The test helper that builds a temporary demo app folder is wordier than it needs to be. It keeps the folder path behind an accessor function plus a separate cleanup function just so the folder can be removed at exit. The text-splitting helper next to it also uses a loop with an early break that is harder to read than it should be. I want both written more compactly, matching the tidier style of the other test-support files, with no change in behaviour. The folder must still be created, populated and removed at exit.

Right now `MakeDemoAppFolder` runs `mkdtemp` on a pattern, stores the result through `Folder()` (a function returning a reference to a function-local static string) and registers `RemoveFolder` with `std::atexit`. The rest of the setup uses `pattern` directly. I want to replace the accessor pair with a plain namespace-scope `g_folder` and pass a captureless lambda to `std::atexit`; a captureless lambda converts to a function pointer, so that works. The private-HOME setup in the platform support file is getting the same treatment, so both will read alike. After the assignment I'll use `g_folder` everywhere in the function, so one name carries the path through layout, drive creation, `SetAppFolder` and the return value.

Lifetime matters here. `g_folder` is a global with dynamic initialisation, so it is constructed before `main`, and that happens before the handler is registered. Handlers registered after an object is constructed run before that object is destroyed, so the lambda still reads a live string at exit. The function-local static gave the same guarantee. That is why I keep `g_folder` as a `std::string` and don't switch to a char buffer.

In `Pieces`, the while loop with a `find` and an inner `break` becomes a for loop. It computes `cut` up front, tests both the count bound and `npos` in its condition, and recomputes `cut` after each `remove_prefix`. The `find` now runs before the count bound is tested, but the pieces produced are the same. A test should check that splitting with fewer separators than `count - 1` and with more than that yields the same pieces as before, and that the demo folder is gone after the process exits.